When several books converted in one run share a title and are written to the current folder, the second must not overwrite the first. The progress lines should also name the book each title proposes, so the user can see which output collides and why.

The existing test in CleaningCli, BooksOfOneRunNeverOverwriteEachOther, only covers inputs inside a subfolder. There, a run that would write same.fb2 twice ends with status 1 and "would overwrite", and the file already in place survives. The current-folder case is untested. There the output path has no folder part, so it is probably compared or printed differently. I still need to check how the collision check and the progress line build the output name when the parent path is empty. The progress line should show the title-derived name ("a.html -> same.fb2"), not a name taken from the input.

A test should run --title Same on a.html and b.html in the current folder. It should pin the status at 1. It should check both progress lines, "[1/2] a.html -> same.fb2" and "[2/2] b.html -> same.fb2", with the second followed directly by the error naming b.html and 'same.fb2'. Finally, same.fb2 should still hold the first book's "Chapter" text.